The helper that renders a double as the shortest text that reads back as the same value is written out four times: in the run-parameters code, the summary CSV, the Python bindings and the parameter-file writer. The copies can drift, so numbers may come to be written differently in different places. Every place that prints such numbers should use one shared routine, and output should stay the same.

In this file an anonymous-namespace `shortest` calls `std::to_chars` into a 32-byte buffer and is used only for `controls_asked` to fill `phase_resolution`. The same body appears as `shortest` in the CSV summary, as `number_text` in the bindings, and as `shortest_text` in the run-parameters writer. That writer's `decimal_digits` builds on it by inserting a point before any exponent. They are all the same routine under three names. I'm moving it into a report-level header, `report/format_text.h`, as `report::shortest_text`, because report is already a shared dependency of these places. I'm not having the other modules reach into driver for it.

Here I drop the local helper and include the header. `controls_asked` calls the shared function, and its zero_fill and zpd branches stay as they are. The other three places switch in the same way. The shared implementation must keep the plain `std::to_chars` shortest form, with no fixed precision. A test should check that `phase_resolution`, the CSV columns and the parameter-file fields print the same as before, and that values such as 0.1, 1e-5 and whole numbers round-trip exactly.